Several test files each carry their own copy of the same small helpers. One runs an operation and returns the DOS error number it throws, or 0 if it throws nothing. The other splits text into lines. The line-splitting copies have drifted apart: some keep a trailing carriage return and some drop it. A reader has to check which one a given file uses, and a fix to one copy does not reach the others. The testing support should provide one shared version of each helper, with the carriage-return choice stated at each call where it matters. The tests should keep asserting exactly what they assert today.

In the host file system tests, a file-local `errorOf` takes a `std::function<void()>`, runs it, catches `DosError` and returns `error.number()`, and returns 0 if nothing is thrown. The host replacement tests hold a byte-for-byte copy of it. The e2e and dosarc tests carry several `linesOf` functions. Three split with `std::getline` and keep a trailing `\r`. One uses `getline` but pops a trailing `\r`. One scans for `\n` by hand, pops `\r`, and pushes lines itself. That last one probably yields the same lines as the `getline` variant for input that ends in a newline, but that is worth checking when I fold them together.

The cause is that nothing in the shared testing support covered these two needs, so each test file wrote its own. I'll add them to the platform testing area next to `TempDrive`, in a header named for what it holds, text and errors. The error helper becomes `testing::dosErrorOf`. The line splitter becomes `testing::linesOf`, with a `CarriageReturn` choice. The plain call keeps today's `getline` behaviour, so the files that use the `\r`-keeping version only need a using-declaration. The callers that drop `\r` pass `CarriageReturn::kDropped`. I prefer making the carriage-return handling an explicit argument at the call site over having two differently named functions. Both choices then show under one name, and a reader of `holdsLine` or `logBlocksAmiss` can see that DOS line endings are being stripped.

The alternative the code itself suggests is to keep each local helper and rename them consistently. That leaves the drift in place. Another option is to always drop `\r`. That could quietly change tests that compare DIR-file or listing lines, where a kept `\r` may matter, so the default keeps `\r`.

In this file, every `errorOf(...)` becomes `testing::dosErrorOf(...)` and the local definition goes away. The longer name pushes several `EXPECT_EQ` lines past the line-length limit, so they wrap with the expected code on its own line. The file sits in namespace `quillet`, so `testing::` resolves to `quillet::testing`, the same namespace `TempDrive` comes from through `using testing::TempDrive`. The dosarc tests live in namespace `dosarc`, so they need the fully qualified `quillet::testing::linesOf`. The `std::function` include in this file may now be unused, which still needs a look. The same goes for `<sstream>` in the files whose only reason for it was the local `linesOf`.

Edge cases for the shared helpers need care. `dosErrorOf` must return 0 when the operation does not throw, because a zero result is how the tests would fail an expectation meaningfully. It must catch `DosError` by const reference and let other exceptions propagate rather than swallowing them. For `linesOf`, input that lacks a final newline must still yield its last line. Empty input must yield no lines. With `kDropped`, only a single trailing `\r` per line is removed and a line that is just `\r` becomes empty. The hand-written splitter drops the final empty segment after a trailing `\n`, as `getline` does, so switching its caller to the shared version keeps `holdsLine` unchanged.

The existing assertions are the main check, since none of their expected values change: kBadFileName, kFileNotFound, kPathNotFound, kFileAlreadyExists, kPathFileAccessError and kRenameAcrossDisks. Small direct tests of the helpers would pin down the rest: zero on no throw, the thrown number otherwise, a trailing `\r` kept by default and dropped with `kDropped`, and a final line without a newline.